Today an unreadable CSV source still gets converted, and an empty table document overwrites whatever was already at its output path. Within one run, a later entry can also overwrite a document an earlier entry just wrote. Existing documents may be the only copy of that data. They should survive such failures and collisions, and each one should be reported.

At present ConvertVantrel ignores the result of the read step. A source that cannot be read is reported, but the code then carries on with empty text and writes a document with only the header and footer over the output path. The build steps are treated the same way: when HtmlDocument::start fails, only `turns.stopped()` and `stopped` are checked. I want every failed step to end the conversion with nothing written. The results of `op.step` at 114, 116 and 120 already say whether each step succeeded, so I only need to keep them and return nullopt when one fails. The comment describing the old empty-document behaviour has to be rewritten.

Collisions within one run need shared state that outlives a single entry. RunConversion therefore owns a WrittenDocuments set and passes a pointer into ConvertVantrel. The pointer defaults to null so that other callers keep the current behaviour. I do the check inside the write step so the failure is reported under the usual tag, and I add the path to the set only after a successful write. That set's contains appears to compare file identity as well as the path text, so it should probably also catch a second path that reaches the same file. Tests should check three things: an unreadable source leaves the earlier file untouched, a duplicate output path within a run keeps the first document, and the expected document bytes contain the rows.